Cutting or pasting in a long waveform document is slower than it should be. The edit writes the new sample file, and then the display is rebuilt by reading that whole file a second time to pick the plotted points. For documents of millions of samples, this doubles the I/O of every edit. The points on screen should come out of the same pass that writes the file. They must stay exactly what loading the written document would show, whatever the cut points, the files being pasted from and the number of display points. A failed copy must leave the earlier points untouched.

Today an edit on the waveform, whether a cut or one of the paste modes, builds the new document as a list of pieces: stretches of sample files taken one after another. The list is handed to the document's rewrite, which writes the new file. The plot is then refreshed through the normal load path, and that runs the extraction over the freshly written file. For a long document this reads every sample back right after writing it. The extraction already knows how to read its windows from a sample file. What it cannot do is read from "these pieces in order", which is exactly the content being written.

I want the extraction's input to be a source that is either a single file or a sequence of pieces. I also want an entry point, lib_math_copy_and_extract, that takes the pieces, an open output descriptor, the points vector and M. It copies the samples to the descriptor and fills the points in the same pass. The alternative the code suggests is to keep writing first and then extract, perhaps with a faster reader. That still costs a second full read. Letting the extraction read from the pieces, with the stretches mapped where the files hold them whole, removes the second read and keeps one extraction algorithm. Because the algorithm stays shared, the points come out identical by construction rather than by imitation.

The return codes need care. 1 means success. When the total sample count is no larger than M there is nothing to reduce, so the call returns -1 and writes nothing. The caller need not fall back to a plain rewrite on it, since in the UI a plain rewrite already applies at or below ten times k_display_points. A piece that reaches past its file's end makes the copy fail with 0, and the points vector must stay as it was. The UI side treats -2 as out of memory for the points and falls back to a plain copy followed by the usual load. Empty pieces, such as a paste at the start that leaves a zero-length piece, are skipped when the source is built.

The edge cases that worry me are the places where pieces meet. A seam can fall mid-window, on a page boundary where mapping alignment matters, or at an odd offset. The extraction's scan buffer can also straddle a seam, and a spike right there must still be seen. Small M, such as 7, produces huge windows that span several pieces. Large M produces many small windows. Both must agree with the file-based result.

The tests belong beside the existing extraction tests. They use noisy data with spikes at pseudo-random places and steps every 4000 samples, so that no coincidence hides an error. For each piece layout and for M of 3000 and 7, one test checks two things: the written file holds the pieces' samples in order, and the returned points equal what lib_math_extract_data_algorithm gives on that written file. The layouts are a mid cut, a cut on a page, a paste at an odd spot, a paste at the end, a paste at the start with an empty piece, and a copy alone. A second test pins down the refusals: a short piece gives 0 with the points unchanged, and no reduction needed gives -1 with an empty file and the points unchanged. The tests need lib_file_io.h for lib_open_trunc and the descriptor wrapper.

On the UI side, a helper decides between the fused path and the plain rewrite and remembers whether the points are ready. A waveform test runs a long cut and each paste mode. It checks that the shown curve has 3000 points, that it equals what plot_load_waveform_vector then shows, and that a single undo restores the document.